The fuzz harness header only exercises the classic language modes. The tokeniser now has a modern mode (C23/C++23, enabled with -lx) that changes how literals, trigraphs and raw strings lex, and the fuzzers cannot reach it. The input's option byte should be able to select that mode, and the tokeniser check should cover it as well.

This header declares the tokeniser check and the OptionBits flags that the first input byte maps onto. The existing bits run from small values up to BIT_LATER_FILE at 64, so the top bit of the byte is still free. I am assigning BIT_MODERN = 128 to the -lx mode. Using the spare bit keeps existing corpus inputs and regression seeds decoding the same way. Adding a separate selector byte would shift every input. I also need to update the tokeniser check's comment: it now tokenises with and without the modern mode, loud and quiet, and the same invariants hold.

Other code has to follow. The tokeniser run has to set p->lex.modern. The kind-range check cannot stay pinned to TK_ARROW_STAR. The reference reader has to drop trigraphs in modern mode and cope with raw strings, including unterminated ones that run to the end. The file runner has to map the bit to -lx, which still needs a look. The regression test should run every end-to-end source with BIT_MODERN alone and with BIT_WALL, and expect empty results.